Banking the track for level riding is only reachable from the analysis window's button, and afterwards nothing says how well it worked. I want a keyboard shortcut, Ctrl+B, that does the same thing from the main window. I also want a short message in the analysis window giving the largest lateral G before and after, so the designer can see how much sideways force remains. That message should stay until the next unrelated edit.

Today bank_for_level_riding is a private member of MainWindow. The analysis window calls it through a lambda. It computes level_banking under speed_model() and writes every control point's roll in one document edit. It reports nothing. To let the key table run it, I have to make it public next to toggle_analysis. While I'm there, I'll reword its comment: riders feel as little sideways force as the track allows, not none. The banking can't always remove lateral G.

For the report, I'll analyse the ride before the edit and again inside the edit, then store a sentence in a new std::string member, bank_note_. show_analysis passes it to the analysis window every time it refreshes. The hard part is the lifetime of the note. on_document_change runs during the edit and normally clears the note. A banking_ flag, set around the edit, lets the note survive its own change, and any later edit clears it.

I'll call end_merging first so banking stays one undo step of its own. I'll also call show_analysis explicitly afterwards, so the note appears even when the rolls didn't change. An empty ride gives an empty note.

A test should pin down that the note survives the banking edit and is cleared by the next edit.